KORVA can only reach its database through the embedded engine, with fixed credentials. Running it against a Firebird server ("host:/path/file.fdb") is not practical. Even for a server path it still prepares the embedded engine. There is no supported way to give a real user and password. When the server rejects the login, the message does not say where the credentials came from. Settings in korva.conf should also be read again when a connection attempt is retried, so that a fixed file works without restarting. A lock timeout on the server other than the expected one should be reported.

Today Connection::open() always calls prepareEmbeddedEngine() before opening the QIBASE database, whatever databaseName_ looks like. The user name and password are set once from outside. On failure, the error only tells an in-use file apart from other problems. To support a server I need a way to tell a server name from a local file. The forms are "host:path", "host/port:path", a bracketed IPv6 address, or an "inet://" / "wnet://" prefix. A single letter before the colon must stay a Windows drive, so I require at least two characters for a host. I'll expose isServerDatabase as a free function in the db namespace, because the installation settings code also needs it to decide that a server database has no default credentials.

Rather than have the installation layer push fresh values into the connection only once, I'll add setConfigure. It takes a callback that runs at the start of every open attempt, and it may reset the name, user and password or throw. This matches the existing design, where a failed open is reported and every later use tries again. A user who fixes korva.conf then gets the new values on the next try. I'll also add setCredentialsOrigin and a userName() getter. That way, when the server text shows a refused login, open() can throw LoginError naming the user and where the credentials came from, never the password. The login check must run before the in-use check.

I'll also read rdb$get_context('SYSTEM','LOCK_TIMEOUT') in the same query as the charset. I'll store it, with -1 meaning it waits for ever, and warn if it differs from lockTimeout(). Tests should pin down how isServerDatabase classifies "C:\x.gdb", "/path", "host:/p", "host/3050:/p", "[::1]:/p" and "inet://h/p". They should also check that configure runs on every attempt and that a refused login raises LoginError.